The printed layer table looks wrong. Each cell should keep the colour of its state: locked, with a range, or free. The values should be centred in their cells, and the range limits should not be printed. As things stand, the printed picture reuses the screen's own cell drawing, which puts in the limits and the screen alignment. There is a second problem in the limits dialog of a depth cell. When the row has no saved range, the dialog should show the default range as it is, not shifted into grid depth coordinates. Both problems produce misleading output.

The grid picture calls the source's onDrawCell for non-fixed cells. For the data table, that is where the state colours come from, but the same call also draws the limits and the table's own alignment. Dropping that call makes the picture rely only on cellLook. That works only if the table's onGetCellColor reports what DrawCell paints. At present onGetCellColor only sets the header symbol font. I want non-fixed, non-empty cells of an assigned station to get the background lockColor, rangeColor or freeColor according to StateOfCell, along with the colors font and font colour, and StateNone left alone. The other route would be to give the picture a flag that switches off limits inside DrawCell. That couples two paths. Feeding a single colour source is cleaner, and it also serves anything else that reads cellLook, which probably needs a look.

For the dialog, showLimitsDialog always converts the depth column's lower and upper through DepthToDisplay. That is correct only when the values come from a saved depthRanges entry. When the row has no entry, or the entry is the zero complex, the text probably reflects the default range, and converting it shifts it. So I look up element(st->depthRanges, popupRow - 1) on shownStation() and convert only when a non-zero saved range exists. A null station, or a row past the vector, falls through to no conversion.

The tests should render the picture and check three things: the locked, range and free backgrounds (free white being transparent), that the text is centred both ways, and that no blue or red limit pixels appear. A second test should check that the depth dialog shows a saved range relative to the station top and shows the default range unshifted.